Stretched blits are costly, and a screen often asks for the same stretch every frame: the same source, size, part, colour and mode. Each time, the whole resampling is done again. Repeated stretches should be drawn faster from work already done, but the pictures must stay exactly as they are today. That must hold in normal and additive mode, with or without a colour modulation, with nearest or smooth sampling, after the source is changed through GetBits and BitsChanged, and when a source with an alpha channel is opaque in the stretched part.

At present, every StretchBlit and StretchBlitFlipped works out its row stretches again. The segments_ vector keeps only the allocation from one call to the next, not any result. So a stretch drawn every frame costs the same every time. The sampling work does not depend on the destination pixels, so the stretched pixels could be kept and drawn with an ordinary blit.

My plan is for each MemoryImage to own a stretch cache, held in a unique_ptr and made only at the first stretch it draws, so images that never stretch pay nothing. A StretchedCopy lookup returns a kept copy for a key. It makes the copy only on the second request, so a stretch asked for once costs no more than it does now. One-off sizes, such as during an animated resize, would otherwise fill the cache with copies that are never used again. The cache holds a bounded number of entries, and the exact limit belongs in the new cache type. I prefer this to caching inside the source image, because the destination is what draws, and the source may be shared by many drawers.

A copy must not change the result. When a source has an alpha channel but the stretched part is fully opaque, the copy's own alpha scan could decide it has no alpha. It would then take the opaque path and blend or add differently from the original. So I am factoring the blit into DrawPixels, which takes sourceHasAlpha explicitly, and the copy is drawn with its source's flag. The key has to cover everything that affects the sampled pixels: the source and its state, source part, size, flip and sampling mode. I still need to decide whether modulation and mode go into the key or are applied when the copy is drawn. Keeping them out of the key is probably better, since the same stretch is often drawn in several colours. Clipping to the destination rectangle has to match as well. A change announced with BitsChanged must invalidate any copies made from that source.

The test compares pictures against the reference path in ExpectSamePictures. It covers soft, opaque and banded random sources, three modulations, both modes, and both sampling modes. It also covers flipped stretches and a destination rectangle partly off the image. It runs three rounds, changing one source pixel and calling BitsChanged after the second round, so a stale copy would show. A separate case uses an 8 by 8 source that is opaque only in its top half and stretches the opaque rows additively three times. This pins the alpha-flag rule.

Finally, the test loops through a hundred distinct sizes, drawing each twice. That should overflow the cache and exercise eviction while still producing the reference pictures.